In the web build, a bank the page hands over can only be stored as one whole outside file, read where it lies. We also want lsd2wav's entry WAV files to show up in the folder, as lsd2wav would leave them, without copying the samples into the engine's memory. Each such file is a short header followed by a run of bytes from inside the bank, and it must be zero-filled past the bank's end. It must be readable through the usual file calls, so that tools such as `wav2lsd --update` can work from those entry files.

Today a stored file that lies outside memory carries only the page's file number `outside` and a `size`. ReadOutside hands a single read straight to the page at the same offset and returns however many bytes came. ReadFile does the looping itself: it cuts the read into pieces of at most 1 GiB and stops early on a failed read, so it fails only when nothing came. That cannot express a file whose bytes are partly a header held in memory and partly a window into another file, possibly running past that file's end.

I will give StoredFile a view: a `prefix` string, a `sliceAt` offset into the outside file, and that file's `outsideSize`, with `size` being the prefix length plus the slice length. StoreSlice sets these, and StoreOutside becomes StoreSlice with an empty prefix, offset 0, and the whole size as the slice, so plain outside files read as before. ReadOutside takes the whole request as an int64 and becomes a bool that says whether the bytes came. It copies whatever lies inside the prefix, then reads from `sliceAt + (at - prefix)` in steps capped at 1 GiB and at what remains of the outside file. Whatever is still missing once that file ends it fills with zeros. Moving the loop here keeps the view logic in one place, and ReadFile only has to call it once and fail on false. One difference: a failed read partway through now fails the whole ReadFile instead of returning a partial count.

Edge cases: a read that starts inside the prefix and crosses into the slice, a slice that starts beyond `outsideSize` (all zeros), and the last step clamped by `outsideSize`. Tests should read an entry file across the 44-byte header boundary, past the bank's end, and in one span over 1 GiB. They should also check that whole-file stores still read byte-for-byte.